Reading floating-point values from project XML works only in this one mapping file. The lenient parsing (C locale, with a comma accepted as the decimal separator when the plain parse fails) is a private helper here. Other persistence code that reads float text from XML should behave exactly the same, so that float and date-time properties load consistently wherever they are read. The wanted outcome is one shared way of parsing XML float text across the persistence layer.

Right now this file has an anonymous helper, ParseFloatText. It trims the text and parses it with QLocale::c(). If that fails and the text contains a comma, it swaps commas for dots and tries again. It returns an optional double. FindNodeFloat uses it and falls back to DefaultValue. ReadProperty uses it for Float and DateTime kinds and calls SetFloat only when parsing succeeds. Because the helper is local, any other reader of XML float text would have to copy it, and the copies could drift apart on details like trimming or the comma fallback.

I am moving this logic into a shared persistence header, project/persist/xml_value_text.h, exposed as ParseXmlFloat with the same optional-returning shape, and deleting the local copy. Keeping the optional return matters. It lets FindNodeFloat keep using value_or(DefaultValue), and it lets ReadProperty keep skipping the property on bad input instead of writing zero. I am dropping the QLocale include here because nothing else in the file should need it. That is worth confirming when it compiles. The new header and its source file have to exist and be built, and I will probably look for other callers that parse float text by hand.

A test of the shared function should pin down that the behavior is unchanged. Surrounding whitespace is accepted. Input like "1,5" gives 1.5 through the fallback. Empty or garbage text gives no value. A plain "2.25" parses directly. Text with several commas should keep whatever result the replace-then-parse approach gives.